Menu command numbers such as 212 and 300–305 appear as bare integers throughout the shell, the help viewer and the wiring code. That makes each check hard to read and easy to get out of step. The help viewer's context mapping should read as named commands, and its behaviour should not change.

Right now HelpViewer::page sends context 0, 212 (About) and the range 300 to 303 minus 300 itself to the help-on-help page, 304. In other words 301, 302 and 303 go there as well as 0 and 212. The literals repeat numbers that other files also hard-code: the menu state list, the main window handlers and openHelp. Because nothing ties them together, a renumbered command could quietly break one site. I want the help viewer to use the shared named command ids, cmd::About, cmd::HelpIndex and cmd::HelpProcedures, the same way the other sites are switched over.

I keep the condition's shape exactly. The odd "range but not HelpIndex" form stays as it is, so the logic is identical. I leave 304 and the 300.html fallback as literals, because those are page numbers here, not command dispatch. A test should check that page() returns the 304 page for 0, About, and 301 through 303. It should also check that 300 and 304 themselves are unaffected, which only holds if the constants match the old values.